Sprite definition edits cannot be undone, and some of them damage the undo history. Deleting a definition removes the parts, attachments and actors that use it for good, and also strips matching entries out of earlier history. "Remove unused sprites" wipes the whole history. Importing sprites, which can also fill empty default parameter and attribute slots, leaves nothing to undo. Users lose work they cannot get back, and earlier edits stop being undoable. Each of these edits should be a normal undoable step that restores everything it took away, and earlier history should stay intact.

Today `RemoveUnusedSprites` erases the unreferenced definitions from `ani->Sprites` and then calls `ClearHistory()`, so everything before it stops being undoable. `DeleteSpriteDefinition` is harsher. It removes attachments with `remove_if` and strips parts from every frame or actor. It calls `History.RemovePartsOf(doomed)`, which deletes parts from old entries, drops entries that become empty, and recomputes `position_`. Per actor it calls `RemoveActorHistory`, and it nulls `Sprite` on actors the history keeps. All of this exists only because the definition is destroyed, so anything still pointing at it had to be scrubbed. `ImportSprites` writes `DefaultParams` and `DefaultAttrs` directly through `SetSlot` and records nothing.

The cause is ownership. The definition dies with the `erase`, so every reference to it must be hunted down. If the history entry owns the removed definitions instead, the older entries that refer to them stay valid. Those entries sit before this one in the history, so they can only be undone after this entry has been undone and has handed the definitions back. That lets me drop the scrubbing of history altogether. Keeping `RemovePartsOf` and adding undo only on top of it would still throw away earlier history, which is the part of the complaint I most want to fix.

So each operation creates a `TDefinitionEntry` from the animation before touching anything. While deleting, I move each removed object into the entry together with its location. That covers attachments (owning sprite, index), parts (step, direction, index) and movie actors (actor index). The sprites themselves go in through `Finish`. I walk the containers from the end, so each noted index is the object's position at the moment it was removed. Undo then has to reinsert in the reverse of the noting order to land each object where it was; I need to check that the entry does this.

Actors need a second look. `DeleteSpriteFromActors` rewrites keys that refer to the doomed index on actors that survive, so I note an actor's keys with `NoteKeysBefore` before any change. I also take the actor out of `ani.Actors` as a `unique_ptr` rather than letting `erase` free it.

`ForgetActor` probably has to become public, because undo and redo through the entry will need it. The key-line helpers `KeyLinesOf` and `KeyChanges` move next to the history code for the same reason. The clipboards are different. The copied frame and the copied actor outlive any history entry, so they still let go of the doomed definition for good.

There is a related hole. An undone add whose redo entry is later dropped frees its definition, and a copied frame may still point at it. `InsertCopiedFrame` therefore skips parts whose sprite is no longer in `ani->Sprites`.

For import, I route the slot filling through `NoteSlot` and `ApplyOption` with `ofParam`/`ofAttr`, so the old slot values are kept and the option grid stays consistent. The entry is created before the read, and `Finish` decides whether anything happened. When nothing did, presumably because the file could not be read, no entry is recorded. `RecordOperation` runs only when `Finish` returns true, the same as in the other operations. `DropImage` and `AddSpriteDefinitions` get entries as well. The latter notes the old fields of each definition it overwrites.

Tests should cover these cases:
- Delete a definition used by parts in several frames and directions and by attachments, undo, and check that each object is back at its exact index. Then redo.
- Make edits, remove unused definitions, then undo all the way back through the earlier edits.
- In movie mode, delete a definition used by one actor and referenced in another actor's keys. Undo should restore the removed actor at its index and the keys of both actors.
- Import into empty default slots, undo, and check that the slots are empty again and the sprite list is as it was.
- Insert a copied frame after an add was undone and its entry dropped, and check that no dangling part is inserted.